The Linux framebuffer backend reads libinput devices but never acts on what they report. Key presses are never delivered, there is one fixed mouse source and touch is reported as unsupported, and KeyPress::isKeyCurrentlyDown always answers false. Taps on a touchscreen, an absolute pointer, the scroll wheel and the keyboard need to reach components the way they do on other platforms. All of this must stay testable against the simulated input used in the test suite, so that event handling can be checked without real hardware.

The system-call wrapper in this file passes udev and libinput calls through to the real functions so the simulator can replace them. Right now it covers only context, device and event lifetime: create, dispatch, get the next event, destroy and unref. There is nothing for reading what an event contains, so any input handling would have to call libinput directly. That would get around the simulator, and a test could no longer feed a touch or key and watch what happens. So the interface needs accessors for the event type, the keyboard key and its state, pointer time, transformed absolute X and Y, axis presence and value, and touch time, slot and transformed X and Y. The real implementation here forwards each one to the matching libinput function.

The abstract header only forward-declares the libinput structs, so it cannot name libinput's enums. I pass the event type, key state and axis as int, and each forwarder casts to libinput_pointer_axis or back from libinput's enum. The header comment says the values are libinput's own, and the simulator uses the LIBINPUT_* constants directly, so the numbers line up. The header needs <cstdint> for uint32_t and int32_t. The typed getters return null when the event is of another type. The forwarders keep that behaviour and add no checks of their own. Asking for the wrong view is the caller's bug, and the simulator counts those cases as type mismatches.

Other parts have to change with this. A new input source file uses these accessors, and the backend sets up and releases the keyboard. The old single-mouse addSource, the false canUseTouch and the isKeyCurrentlyDown stub probably move into that input code. Tests should pin down the mapping of touch slot and coordinates, the mapping of wheel axes, key state tracking, and that no type mismatches occur.